Two problems with bank credits in the general journal. First, the "You have only … in the bank" warning compares only the amount being keyed against the bank balance. It ignores what the entry's earlier staged lines already take from the bank, so several credits together can overdraw the account with no warning. The warning should count those lines too: their credits less their debits on the bank. Second, a check can be printed for a line that Post would later refuse, which leaves a printed check for an entry that can't be posted. Printing should be refused up front, with Post's reason, and nothing should be staged.

Today `bankWarning` parses the credit text, rounds it to cents and compares it with `inBooks`; any credit at or below the balance passes. It knows nothing about the entry's other lines. I'll add a `taken` amount for what the staged lines already take from the bank, credits less debits, and compare the sum against the balance. The caller computes it from the staged lines. I'll give it a default of an empty `Currency` in the declaration so other callers keep their behaviour. I'll add it with `plus`, which returns an optional, probably because the sum can overflow. When the sum is empty I should ask the question rather than pass silently, so the pass condition needs the value present and at or below `inBooks`. An equal amount still passes.

For printing, the obvious alternative is to re-implement the posting rules before the check dialog, but that would drift from what Post actually enforces. Instead I'll reuse `ScratchpadTransfer::move` as a trial. I'll build a request holding the database handles and a `pending` journal line (the bank credit not yet staged), so the writer judges the staged lines plus that line the way Post would, without writing. The header comment spells out the exceptions: the trial skips the balance rule and the checks rule. It needs the same `WriteAccess::require` guard as `post`. Because the request gains the pending member, `post` passes an empty value for it explicitly. On the window side, the journal tab calls the trial before `printCheck`, shows the refusal except for read-only errors, and puts focus back in the amount box.

Tests should pin down the following. A staged credit of 60 plus a keyed credit of 50 against a balance of 100 warns. A staged debit on the bank offsets a staged credit. A sum exactly equal to the balance passes. A line Post would reject makes the trial fail, and nothing is written to either database.